The test helper that waits for a condition only re-checks it when some Qt event wakes the loop. State that the D-Bus library updates on its own thread never wakes it. So waits can stall until the timeout and fail, even after the condition is met. The helper should notice such changes promptly.

Today waitUntil loops while pred() is false. Each pass checks the deadline, then blocks in processEvents with WaitForMoreEvents. Its only timer is a single-shot QTimer set to timeoutMs, so the final wait ends at the deadline. That works when pred depends on things delivered as events on this thread. The new hostile-bus tests, though, probably watch counters kept on the bus library's thread. Those change with nothing posted here, so the loop sleeps until some unrelated event or the single-shot fires. With a 60-second timeout, a check can sit far too long or fail outright.

I mean to keep the blocking wait rather than switch to the timed processEvents overload, which the comment says would spin. Instead the QTimer becomes a repeating timer every 5 ms. Each tick wakes the loop so pred is checked again. The deadline check still bounds the whole wait, and the timer also ends the last wait near the deadline, so the deadline still counts. The comment should say why the ticks exist. A test ought to show that a predicate changed from another thread is seen well before the timeout.